The test helper that turns text into UTF-16 file bytes has two overloads, one of which quietly widens ASCII strings. Callers cannot easily tell which one they are using. The tabular reader's UTF-16 check is a separate test that loops over byte orders, apart from the table of accepted layouts. I want a single helper that takes UTF-16 code units, and UTF-16 inputs listed as ordinary accepted layouts.

Today `Utf16Bytes` has two overloads. The first takes a `std::u16string_view` and runs a small `append` lambda once for an optional U+FEFF mark and then once per code unit. Each call writes the high and low byte in the order the endianness asks for. The second takes a `std::string_view` and copies ASCII into a `u16string`. Because the `string_view` overload exists, a narrow string reads as UTF-16 with no sign at the call site. I am removing it and folding everything into one loop over the units. The loop index starts at 0 when a mark is wanted and at 1 otherwise, and runs up to `units.size()` inclusive. Index 0 stands for U+FEFF and index k for `units[k - 1]`. An empty input with no mark then gives an empty string, and an empty input with a mark gives just the two mark bytes.

Callers that passed ASCII now have to widen it themselves. The DataFile test probably does this by building a `u16string` from its text. The standalone tabular UTF-16 test becomes two rows in `ReadsEveryAcceptedLayout`. One is little-endian with a mark, a non-ASCII header and CRLF line ends. The other is big-endian with no mark and tab separators. Both must read bands 13 and 1 with levels 45.5 and 40.